Every place that builds a filtered query writes its own "wlike(?n, field)" text. Each one has to count parameter positions by hand and push the patterns into params in step with them. This is repeated across the firmware card and find queries and the search filter, and off-by-one placeholder mistakes are easy to make. Building a condition should not require tracking placeholder numbers.

Today Query holds table, where, params and orderBy, and callers assemble conditions themselves. The firmware card query hard-codes ?1. The find query joins wlike(?1, …) over findFields(). SearchFilter has a local anyField helper that takes an explicit parameter number, plus code like `q.params.size() - 1` to address the Y and L patterns. TableLookup probably wants an equality test on FULL OUT with a bound value as well. The root issue is that the placeholder number and the params entry are produced in two separate places. So I will have Query hand out the placeholder at the moment it appends the value. A param(value) method pushes the value and returns "?n" from the new size.

On top of that I'll add like(), contains() (which wraps containsPattern) and containsInAny(). containsInAny binds the pattern once and reuses the same placeholder in every OR term, the way anyField did. Callers can then drop their JetLike include, and Query.cpp takes it instead. The order of calls now decides the numbering, so the tests should check that the generated SQL and the params list line up. Cases to cover: the all-cards empty pattern, and the eleven status terms each getting its own placeholder.